The results list can be sorted by clicking a column header, but nothing on the header says which column the list is sorted by or in which direction. The user has to guess. After a new search the pairs are back in the order found, and that should be visible too. Also, pressing Tab in the results list moves from cell to cell instead of on to the next control, which traps keyboard users inside the list. Wanted: the header shows the sorted column and its direction, or no sort at all. Tab leaves the list.

Right now setupList turns the header's sort indicator off entirely with setSortIndicatorShown(false). The sort itself happens in ListView1ColumnClick, which updates state.SortColumn and state.SortDescending. Nothing in the view reflects that state. The list also keeps Qt's default tab key navigation, so Tab walks the cells.

I can't let Qt's own sorting drive the arrow, because the sort is done on the catalogue. I also can't just trust the header's arrow as the source of truth. Once the indicator is shown, QHeaderView flips it on every click by itself, including clicks that ListView1ColumnClick refuses (the pair list is busy, PairCapacity is zero or less, or the column is out of range). So I'll keep my own flag, listSorted_, meaning the list is in the order of its last header sort, and not the found order. A small helper, showSortIndicator, will then set the indicator from that flag plus state.SortColumn and state.SortDescending. Section -1 means no arrow. I'll call the helper after a successful sort. I'll also call it on the refused-click path, so it undoes the arrow the header turned by itself.

BeginResultsUpdate starts a new search whose pairs come in found order. There I'll clear listSorted_ and refresh, so a stale arrow from an earlier sort disappears. State.SortColumn is probably kept across searches so that repeated clicks still toggle direction. That's why the flag is separate rather than resetting SortColumn. At setup I'll show the indicator but set it to -1 at once, so there's no arrow before any sort. Tab handling is one call, setTabKeyNavigation(false), in setupList. The helper and the member need declaring in the header file.

Tests should check the following. The indicator section is -1 before any header click. After clicking column 0 it is 0. After clicking column 2 it is 2 with ascending order, since a new column starts ascending. Tab in the list should move focus away from it. A refused click leaving the arrow unchanged would be worth pinning down as well.